Kernel calibration, which times the supported lane variants once per process and keeps the fastest, can throw std::bad_alloc out of kernel selection when memory is short. Its candidate list, coefficient table, block plan, input and output buffers are all allocated in ways that throw. A failure there should never escape to the caller. Calibration should fall back to the widest supported variant, as it already does when the scratch allocation fails. Separately, the empty-lanes benchmark line should report every supported vector variant, not only the one calibration picks, so the variants can be compared.

Today `Calibrate` builds a `std::vector<KernelVariant>` of candidates, then a vector of coefficient cells, a vector of row pointers, a vector for the block plan, an input vector and an output vector. Only the 64-byte-aligned scratch comes from `std::aligned_alloc`, and only that allocation is checked: if it returns null, the function returns the widest candidate untimed. Every other allocation throws on failure. Even the `push_back` calls in `Candidates` can throw. So the one graceful fallback covers only one of the allocations.

The candidate list has a fixed upper bound, because it is filtered from `kAllKernelVariants`. I will have `Candidates` fill a caller-supplied array of `kKernelVariantCount` entries and return the count. Nothing can fail there. Picking the widest as the initial choice and returning early when there is a single candidate stay as they are, just indexed through the array.

For the timing data I am gathering the buffers into a small `Workload` struct whose constructor allocates each one with `new (std::nothrow)` into `unique_ptr` arrays. If any of them is null, it stops before filling anything and leaves `scratch` null. `Calibrate` already treats a null scratch as "return the widest untimed", so that one check now covers every allocation. I considered wrapping the old body in a try/catch for `bad_alloc`. But that still leans on exceptions in a path meant to be quiet, and it would not fit builds that disable them, so checking explicitly seems cleaner. The struct's destructor frees the scratch, so the return after timing no longer needs its own `free` call. I also want to copy-delete the struct, because `g.design` points at its own `design` member and a copy would dangle. The elapsed-time expression appears twice, so I will factor it into `NanosecondsSince`. `multiply_adds` is then computed from `work.design.up()` and `work.design.filter.taps`, which is the same product as before.

Some edge cases. `l * taps` mixes an `int32_t` with a `size_t`, so the product is computed in `size_t`, as the old size computation effectively was. If every candidate needs zero scratch doubles, `aligned_alloc` gets a size of zero and may return null. In that case calibration quietly falls back, which matches the old behaviour. The unconditional read of `candidates[0]` assumes at least one vector variant is supported, the same assumption `front()` made. `MakeDesign` now runs in a member initializer. Whether it can itself allocate or throw still needs a look.

In the benchmark file, `EmptyLanesLine` currently measures only `BestKernel()`, so the report depends on what calibration decided. It should loop over `kAllKernelVariants` and skip those with one lane, those not supported, and the portable lanes. It should print each variant's name ahead of the rate pair for both 44100→48000 and 48000→44100 at quality 10, before and after. That gives a comparison that does not hinge on calibration.

A test should pin down several things. The chosen variant must be one of the candidates and must be supported. When more than one candidate exists, each candidate gets a nonzero best time, and `multiply_adds` equals the block count times `up()` times the taps. With a single candidate, it is returned without timing. If the project has a way to make allocation fail, such as a replaced `operator new` or an allocation hook, the test should also confirm that calibration returns the widest candidate rather than throwing.